Each write benchmark (Oracle, Sybase, Informix) builds its whole usage text by hand: the usage line, the two-line description and the PostgreSQL/SQLite line. It then appends the shared options text. Only the program name and the part naming the agent, layer and tool differ between them, yet every benchmark repeats the rest. That invites drift whenever the wording or the option list changes. The shared header should be written once, and each benchmark should supply only what is its own.

Today the shared header has a constant, WriteOptionsUsage, that holds only the option lines. ParseWriteOptions takes a finished usage string, which it hands to HelpIfAsked and shows after an argument it does not take. So each main assembles the "usage: NAME [-rows=N] [-bulkrows=N] [-roads=arpxbcds] [-nopg]" line, the "Rows per second of parameterised INSERTs and a bulk load through the" sentence and the "PostgreSQL (libpq) and SQLite alone, each road checked." line itself, then concatenates the constant. The three copies are identical apart from the name and the roads phrase, so the duplication is the real problem.

I'll have ParseWriteOptions take the program name and the roads phrase as plain C strings and build the complete usage inside. The phrase is spliced in before the comma and the "PostgreSQL (libpq) and SQLite alone" line, so the resulting text reads as it does now. A template with placeholders would be more machinery than two arguments need. With the option lines folded in, WriteOptionsUsage has no remaining users in the three benchmarks and can go, though I should check that nothing else refers to it. Each main shrinks to a single call passing its name and phrase. The phrase carries no trailing comma, because the function supplies it. The Informix phrase is longer ("run as root"), but it needs no special handling, since the text is not wrapped. A quick check should confirm that --help prints the same text for each benchmark as before.